The new video kinds (MP4, MKV, WebM, AV1, phone and tablet, TV stick, web) reach the helpers that give each device's panel keys and conversion steps. Those helpers only cover the four original devices. They should handle every device kind sensibly so tests can cover the whole set.

`PanelKeys` and `StepsOf` switch over `DeviceKind` with cases only for Psp, Xbox360, PocketPc and Pmp. With the new enumerators, those switches probably draw unhandled-enumerator warnings, and `StepsOf` falls through to an empty list for the new kinds. That is wrong: the routes now send every new kind to `ConvertXboxOrPocketPc`, a single encoder run. So each new kind has exactly the one step the Xbox360 and Pocket PC have. For `PanelKeys`, the new kinds already get their own test (`TodaysVideoKindsListWhatTheirCommandsTake`), so an empty result is fine there.

I could list all seven new enumerators in each switch. Instead I fold Xbox360 and PocketPc into a `default` that returns one step with no file, and give `PanelKeys` a `default` that breaks. This keeps the helpers short, but a future kind with a different procedure would silently get one step. The comments should say why. The trailing `return {}` in `StepsOf` becomes unreachable, and I leave it in. A check should pin each new kind to a single step with an empty file name.